The file window is gaining text selection, and painting has to draw the selected span on each row. To do that it needs the display columns of the selection's two ends, as well as those of the search highlight's two ends. Today the UTF-8 line reader reports columns for at most three positions per line, which is not enough. Painting should be able to ask for the highlight ends and the selection ends in the same read of a line, so that tabs and wide characters are counted once and both spans land on the right cells.

At present the reader's `Marks` helper hard-codes three positions. Its arrays, its constructor's reference-to-array parameter, the loop that records a column once the cursor reaches a mark, and the fallback loop in `ReadLine` all use 3. That fallback places marks that no walk reached by walking from the nearest checkpoint with a one-mark array. It also sizes the `one` and `cols` arrays at 3. `LineColumns` holds `marks[3]` and `markColumns[3]` to match. Painting now needs two more slots, indices 3 and 4 for the selection's start and end, while 0 and 1 stay the highlight's. So every one of these 3s has to become a single shared count.

I put a `static constexpr int kMarks = 5` on `LineColumns` and use it everywhere in the reader instead of the literal. This ties the struct that callers fill to the helper that fills it, so the two cannot drift apart again. I could instead read each line a second time just for the selection, but that repeats the whole walk over tabs and wide characters. The mark mechanism already tracks the nearest unfound mark, so more slots cost almost nothing. `markColumns` becomes value-initialised with `{}`, so it no longer has to list one zero per slot. The `one` array still lists five initialisers, `marks.pos[i]` followed by kNoPos entries, so it has to be edited if `kMarks` ever changes. I note that in passing.

The edge cases are the same as before and now apply to all five slots. A mark at or before the start of the read gets the start's column. A mark at or past `contentEnd` gets the line's width. An unused slot stays kNoPos. A test should set all five marks on a line with tabs and wide characters and check each column against a read that sets that mark alone. It should also cover the selection ends before the read start and past the line end.